When a Win32 call fails in the GUI backend, nothing reports it. If the main window or a child control cannot be created, the program carries on with a null handle and says nothing, so it is hard to tell why a form is blank. I want such failures reported, naming the call and giving the system's error number and reason. The report should reach both a debugger and stderr. The application object also carries some leftovers that should go: a title it stores but never shows, a message box result no caller uses, and a form argument that the message loop ignores.

Right now this file defines three kinds of things. It has the UTF-8/UTF-16 helpers Widen and Narrow and the WindowText helper. It also has the application object, which sets up common controls, runs a GetMessageW loop, and shows a MessageBoxW. When a failure occurs, no part of the backend says which call failed. Win32Form's constructor calls CreateWindowExW and keeps whatever it gets back, and a control's child window does the same. A null HWND just leads to later calls that quietly do nothing.

I'll add one reporting function, LogLastError, that takes the name of the failed call. It has to read GetLastError first, before anything else runs, because formatting the message or allocating strings could overwrite the error code. It then asks FormatMessageW to allocate the system text and converts that text with Narrow. System messages end in CR/LF, so I strip those off the end. It builds one line, "Korvane: <call> failed, error <n>: <reason>", and sends it to OutputDebugStringW and to stderr. That way a debugger sees it, and so does a console or Wine log. If FormatMessageW returns nothing, the buffer stays null and the reason is empty, and the line still gives the error number. I free the buffer with LocalFree only when it is non-null.

The conversion helpers don't belong in the application file. The header comment now points to a text file for UTF-8 ↔ UTF-16, so Widen, Narrow and WindowText move there and their declarations stay in backend.h. The header also gains LogLastError's declaration, and it drops ControlOf, since the new child-window code keeps itself in GWLP_USERDATA. This file keeps the application object plus the error report, and it includes <cstdio> and <string> for fputs and std::to_string.

I'm also trimming the application interface. SetTitle stored title_ and nothing ever used it. The taskbar shows the main form's caption, so the override becomes a no-op and the member goes away. Run took a TForm& it never touched, so it becomes Run(). MessageBox returned MessageBoxW's result, which I expect no caller reads, so it returns void. I keep the topmost dance around the box as it is. The interface declarations in the native header and every caller of Run and MessageBox must change to match. I still need to check those call sites, especially to confirm that nothing branches on the message box result before I drop it.

There are other places to call the report. Win32Form should check Register() and stop if it fails, and it should log when creating the form window fails. The child window should log "CreateWindowExW (control)" and return null. Those call sites are in the form and control files. The form also changes in other ways, such as moving its fonts into a FormFonts owner, but those changes don't affect this file.

For tests, I'd check that a failed CreateWindowExW produces a line on stderr with the call name and the numeric error. For example, registering a bogus class name should do it. I'd also check that the trailing CR/LF is gone, so each report is exactly one line. And I'd confirm that a zero or unknown error code still produces a well-formed line with an empty reason. Message boxes should still appear in front of a topmost owner and give focus back to it afterwards.